On a dark desktop theme, or under a skin, the coloured captions on the reading group boxes in the casting window can be hard or impossible to read. The caption colour carries meaning, so it has to stay legible whatever the window background is, without changing the text of the readings inside.

Today setCaptionColor stores the colour in captionColors_. For any colour other than black, it sets a style sheet on the group box that colours only QGroupBox::title. The title then sits on the window's own background, which could be dark, so a red or blue caption can vanish. Black gets an empty style sheet and keeps the platform text colour, which is fine.

My fix is to give the title a fixed light face of its own, #EFEFEF, set as the title's background-color. The caption colour is passed through hex::ReadableOn against that face, so a meaning colour that is too close to the face gets adjusted. Reading the real window background instead would mean tracking palette changes. A fixed face is simpler and stays stable.

I still need to include ui/Colours.h. The readings inside the box stay untouched because the style sheet still targets only the title. A test should check that black clears the style sheet, and that a non-black colour yields a title rule with both the readable colour and the face.